The automation test file builds VARIANTs the long way. Each reference or object VARIANT is made in two steps: first variantOf(type), then a separate assignment to pvarVal, plVal, pboolVal, ppdispVal, pdispVal or punkVal. On top of that, writingThroughReferences carries its own local lambda that does the same thing with byref. This repetition makes the tests noisier than they need to be, and it is easy to pair a type with the wrong member. I want one helper that builds such a VARIANT in a single call. The tests must check exactly what they check today.

Today variantOf(VARTYPE) calls VariantInit, sets vt and returns the VARIANT. Every place that needs a reference or an object then assigns a typed union member on the next line. Examples are missingByRef.pvarVal, typed.plVal, objectRef.ppdispVal, ctrl.pdispVal, cancelArg.pboolVal and unknown.punkVal. writingThroughReferences also defines a `reference` lambda that ORs VT_BYREF into the type and writes to byref. So the same job is written two different ways in one file.

All of these members sit at the same offset in the VARIANT union as byref. That means one void* parameter can cover every case where the value is a pointer. I'll give variantOf a second parameter, `void* pointer = nullptr`, and always write it into v.byref. With the default, a call such as variantOf(VT_ERROR) or variantOf(VT_BSTR) still sets byref to null, and VariantInit has not touched it. Callers then set scode, bstrVal or boolVal afterwards, which overwrites the same storage. So those calls behave as before. I'll add a one-line comment on the function saying that `pointer` is a reference's place or an object's pointer.

I considered keeping the lambda and using it more widely. But the lambda hides the VT_BYREF in its body, while the object cases (VT_DISPATCH, VT_UNKNOWN) are not references at all. A single variantOf that takes the full type with VT_BYREF written at the call site covers both kinds. It also keeps the type in plain view on each table row. A separate overload per member would bring back the very pairing mistakes I'm trying to remove.

The one subtle point is passing a derived COM object as void*. For ctrl in locales and buttonClick, the value going in is a Recorder or button object, not an IDispatch*. An implicit conversion to void* would give the address of the whole object. That address is only the IDispatch pointer if IDispatch is the first base, and I don't want to depend on that. So those call sites get an explicit static_cast<IDispatch*> before the pointer becomes void*. That matches what the old pdispVal assignment did through its implicit conversion. source->unknown() already returns the interface pointer, so it can pass straight through. The address-of cases (&missing, &target, &flag, &shortValue, &text, &slot, &typed, &held, &cancel, &scriptCancel) become plain data pointers with no adjustment.

Converting VT_BYREF | VT_I4 and similar expressions to VARTYPE works here as it did before the change. The removed calls already passed those same OR expressions to variantOf(VARTYPE) without a cast, so the new calls need no cast either. Only the old lambda cast explicitly, because it built the OR itself. No other files need to change because of this one; the helper is local to this test file.

For testing, the existing checks are the spec and none of their expectations change. The writingThroughReferences rows must still read back "&BOOL:true", "&I2:1234" and "REF->&I4:17". The DISPATCH reference must still hold one count. The Click and event paths must still write VARIANT_TRUE into cancel and "BOOL:true" into scriptCancel. isMissingArgument must still see through missingByRef. The identity check between viaDispatch and viaUnknown is the one most likely to catch a wrongly converted pointer, so I'll watch that one especially.